Two values live in the process-wide shared settings struct only so that they can be handed from one place to another. One is the count of points a question already has when the picker opens. The other is the bank's volume level. Each should be passed directly, or held by the window that owns it, so that hidden global state no longer carries them between windows.

Right now AddPoints writes `list.size()` into `store::shared().ExistingPointCount` and then reads it straight back as the `existing` argument to `PickerWindow`. The global does nothing except carry a value that is already on hand. It also leaves a stale count behind for any other code that might read it. I plan to pass `static_cast<int>(list.size())` directly, drop the SharedValues include, and delete the field. I also need to update the PointPicker doc comment, which names ExistingPointCount. Before deleting the field I should grep for other readers of it.

VolumeLevel follows the same pattern. MainWindow::FormShow stores the level in shared() and then applies it, and setMusicPlayer reads it back from there. I will move it into a MainWindow member that defaults to 12, the same default the field has today, and expose a `volumeLevel()` accessor. The volume test then compares against `main->volumeLevel()` rather than the global. A test should confirm that the picker still gets the list's current size.